Clips whose file names are not valid UTF-8 are mishandled when listing a card folder. The name is decoded lossily, so the catalogue cannot reopen or probe the file. Every clip on the card should be listed under a name that still leads back to the same file on disk.

The row cache reads a folder with opendir/readdir. It builds each record's fileName with QFile::decodeName and opens the folder with QFile::encodeName. If a name holds bytes that do not decode, the QString that comes back probably maps to a different byte sequence, or to none. Later opens, stats and probes of that clip then fail or hit the wrong path. The same round trip appears in the player, the telemetry command and the trip distance code, so this should be fixed with one shared pair of helpers, PathFromBytes and PathToBytes, that round-trip exactly. Patching decodeName calls one place at a time would not do that. In recordOf and ClipRowCache::list I switch both directions to these helpers.

The damaged-card test should create a clip with undecodable bytes in its name. It should check that the catalogue lists it, and that its info is still "HD", which shows the probe reached the real file. The expected-clip list has to come from readdir on raw bytes, because QDir would lose that name. The test also has to unlink the clip itself, since QTemporaryDir cannot name it.